The key-press tests for the audio driver screen only check which presses are still counted once the screen closes. That leaves a gap: an empty count cannot tell whether the screen used up the answer's press or whether that press was never counted at all. It also cannot tell whether the screen tried to use up a press for Escape or for a character no key produces. The tests should state exactly which key's press the screen uses up in each case: the answer's key, a letter mapped to its key, and none for Escape.

Today each `PressCase` gives the hits waiting before the screen opens, the characters typed before it, an optional answer typed in the screen, and `hitsAfter`, the expected `fake.input.keyHits` once `AudioDriverScreen` returns. That is a check of end state only. For `digit_typed_in_the_screen` the expected map is empty, and that would also hold if the screen never touched the press. For `escape_typed_in_the_screen` the map keeps `{27, 1}`, but nothing stops the screen from trying to take a press of some other key that had no hits. The test name promises that only the answer's press is used up and Escape's never, and the end state alone does not prove it.

So I want the fake input to record each key whose press the screen uses up, in order, as `pressesTaken`. Each case then carries the list it expects, compared with `EXPECT_EQ` right after the `keyHits` check. I prefer this to adding more entries to `hitsAfter`. A count that drops to zero simply disappears from the map, so a record of the calls is the only thing that shows intent. It also keeps order and repeats: if the screen took the same press twice, a list shows it where a count might hide it.

The expected lists follow from each case. When a press is only waiting as the screen opens, as with Escape or the letter, nothing is taken, because the screen does not answer to it. An Escape typed in the screen takes nothing, whether or not another Escape was already waiting. Digits 50 and 52 each take their own key, and space takes 32. The letter 97 ('a') takes 65, so the record must hold the key code and not the character. Lowercase letters need mapping to their key, and this case pins that down. The character 0xE9 belongs to no counted key, so nothing is taken and the `{27, 1}` hit stays as it is.

The fake input's press-taking hook still needs a look. It has to append to the new vector, and the vector must start empty for each test. The screen code may also need changes if it takes a press for Escape or for an unmapped character today. If the new expectations fail, that is the place to check. Adding the sixth field to every `PressCase` pushes one line past the width limit, so that entry wraps.